Keeping raw items in "_undecodable" gets slow when the destination folds case (vfat, exFAT, a network share). The search for a free " (n)" form only remembers where it stopped for each exact name. So a name spelled differently but equal under case folding starts again from its own counter and walks through every form the other spellings already took. Across n spellings of one name this costs O(n²) creates. It should stay O(n), as it already does for repeats of one exact spelling. A name whose own form is free must still be kept under that name.

Today keep_raw asks KeptRawNames::first_untried for the name's counter and tries counter first + n for the nth candidate. After a success with counter above 0 it calls remember(name, counter + 1), which overwrites the single per-name entry. On a case-folding file system, "Foo" and "foo" share files. The entry for "foo" knows nothing about the forms "Foo" took, so each new spelling probes every taken form again. The create calls that fail are the cost, and count_form_tried counts them.

I'll add a second map keyed by the export de-duplication key, alongside the per-name one. When a form is found taken, after_taken moves the counter to the larger of counter + 1 and the key's remembered next. On success, remember raises both entries. raise has to take the maximum rather than overwrite: a key entry can now be ahead of a name entry, and it must never go back. I only use the key after the first taken form, that is for n > 0, and I don't start the search from the key's counter. Starting there would skip a name's bare form, or its own next form, when it is still free. On a case-sensitive destination those forms are distinct files, so names would change for no reason. Computing export_dedup_key is only needed when a collision happens or when remember runs, so I make it lazily in an optional. Most names never need it. Jumping ahead may pass over forms that a case-sensitive file system would have allowed, but that only happens after a real collision. remember's comment has to say that forms below next may have been passed over rather than taken. The header comments and SnapshotNamer's next() need the same treatment, with a per-key counter there too.

Tests should check several points. n spellings of one name on a folding destination should try O(n) forms in all, measured through count_form_tried. Repeats of one exact spelling should still resume where they stopped. A name whose bare form is free should keep it. Counters should never move backwards when a name's later search stops below its key's entry.